Two places carry their own private copy of a HID backend wrapper that forwards every call to an inner backend and counts the feature reports moved. One is the end-to-end test file, the other is the benchmark program. The copies have already drifted: one keeps a single `reports` count, the other keeps separate `sets` and `gets`. Any change to the backend interface means editing both, and the two counts can quietly disagree. There should be one shared counting wrapper that tests and tools use alike, with one way to read the total.

Right now the end-to-end test file defines a `CountingHid` that derives from `HidBackend`. It forwards enumeration, open, attributes, manufacturer, product and close straight to the inner backend. On `SetFeature` and `GetFeature` it bumps a public `int reports` before delegating. The benchmark defines a near-identical class in its anonymous namespace, except that it keeps `long sets` and `long gets` and its callers add the two together. Both are pure forwarding decorators. The only real difference is how the tally is exposed, and that duplication is the whole problem.

I'll move the class into the sim library as `sim::CountingHid`, included from `sim/counting_hid.h`, next to the simulated HID programmer it usually wraps. The single reading both call sites need is a total, so I'll expose `Reports()` rather than public fields. I considered keeping separate set and get counters, since the benchmark has them. But nothing in either caller uses them apart from the sum, and an accessor keeps the counter from being written from outside. If a split count is ever needed it can be added later without touching these callers. The return type should be wide enough for the benchmark, which today stores the sum in a `long`. Its 256 KiB write and verify could probably outgrow an `int` on other settings.

The call sites need small edits. In the test, `HighSpeedSkipsTheBlankPartOfTheBuffer` builds `sim::CountingHid` around `*b.backend`, and its two expectations read `counting.Reports()`. The figures stay as they are: 4 + 9 + 1 after the write, and 14 + 4 + 8 * 2 + 1 after the verify. In the benchmark, `writeReports` and `reports` become `counting.Reports()`. Both files include the new header. The build for the sim library has to pick up the new source or header too, which I still need to check.

For tests, the existing high-speed test already pins the behaviour, because exact report counts only hold if every set and every get is counted once and nothing else is. The total must also carry across operations, since the second expectation includes the first 14. That means the wrapper must not reset on `Open` or `Close`, and that is the one edge case worth keeping intact.